Printing the PDA/Palm listing, from preview or straight to print, only passes the default printer. When the print dialog saves to a file, nothing suggests where it should go or what to call it. The listing should offer the report's title as the file name, in a configured folder, as other report dialogs should.

Right now TdlgPdaPalm::PreviewClick and PrintClick hand m_context.settings.DefaultPrinter, a bare printer name, to report::previewReport and report::printReport. The report functions now take a PrintTarget that holds a printer name and a file folder. The print dialog uses that folder with the report's title to suggest the file. A bare QString no longer fits the signatures, so this dialog has to build a target.

I could fill in a PrintTarget here, picking the folder from settings directly. But the stock-balance import dialog needs the same mapping, and that would copy it. So I'll call a shared reportTarget(m_context.settings) from ReportTarget.h, which replaces the ReportWindows.h include. Which settings field gives the folder is decided there and still needs checking. m_grid->postEdit() stays first, so pending edits reach the listing. A test should pin down that the dialog suggests the title in the configured folder.